Every run that succeeds costs its own round trip to Redis: the worker writes that one run's end and takes its next task. With handlers that finish in a few milliseconds, the round trips set the pace and throughput stays low. We want a worker to write the ends of several finished runs in the same round trip that takes more tasks. Each end should still count only if that run still holds its lease.

Right now kDoneAndTake handles exactly one finished run. KEYS[1] and KEYS[2] are its task hash and active set. The script compares the hash's lease with ARGV[2], and on a match it does a ZREM of ARGV[1] and a DEL of the hash. It returns a leading 0 or 1, then calls take starting at key index 3 with ARGV[3..7]. The server side is moving to batching: quick runs pile up in an ended list and are flushed in one go, so the script has to accept a variable number of runs. I put the count first in ARGV, then the id and lease of each run, then the take arguments at offset 2n+2. KEYS holds the task and active key of each run in pairs, and the queue keys start at 2n+1. Because the keys are passed explicitly, the script still names every key it touches.

Each run needs its own result, since some leases may have been lost. A string with one character per run ('1' or '0') keeps out[1] a single slot, and take can still append after it. With n at zero, the string is empty and only the take happens. The caller probably needs to be updated to build these key and argument lists and to read the string by position. A test should show that ends written late, after a worker blocks, still count. It should also show that tasks taken ahead are neither lost nor held up by the stuck run.